Exporting a workbook to a path that is a symbolic link replaces the link with a new plain file. The CSV export writes through the link instead. The workbook export should do the same: the linked file gets the new contents and the link stays in place.

In the `WorkbookFile` constructor, `p.target` is the name as given, and the temporary is reserved from that name. When the finished workbook takes the target's place, it probably lands on the link's path, so the link itself is replaced. The CSV export instead follows the link, and the overwrite checks treat a link to a plain file as replaceable, since `IsReplaceableFile` uses `QFileInfo::isFile`. I want the workbook to behave like the CSV. So when `fileName` is a symlink, I resolve it with `canonicalFilePath` and use that as the target. I also reserve the temporary from the resolved path, which puts it beside the real file, probably on the same filesystem, so the final swap can stay a plain rename.

There are a few edge cases. A chain of links resolves all the way through. A dangling link gives an empty canonical path, so I keep the given name. A path that is not itself a link is left as it is. The test should cover a link to an existing `target.xlsx`: the export succeeds, `link.xlsx` is still a symlink, and the target holds the header plus three rows.